Opening a file in an encrypted volume costs several separate calls to the host file. Each open asks the host for its size. It then seeks and reads the block index, and later seeks again and reads the stored block. For the common case of a small file stored as one block, this is wasted round trips on every open. I want a small one-block file to open with as few host calls as possible, ideally one read. Error reporting for a truncated or inconsistent region must stay exactly as precise as it is now.

Today `_CheckRegion` calls `_host->GetSize()` through `HostCall` for every file it opens. `_ReadIndex` seeks to `_regionStart` and reads the index in chunks of `kIndexChunk` entries. `_ReadStored` seeks to `_regionStart + span.offset` and reads the block. `_ReadHost` reads from the host's current position. So a one-block file costs a size query, two seeks and at least two reads. The seeks and reads depend on shared position state in the host.

The host size is something the volume already knows when it loads. I want `CCrypVFileSpares`, which every file of the volume shares, to carry it as a constant taken at construction. `_CheckRegion` then uses that value when spares exist and falls back to asking the host otherwise. Whoever builds the spares now has to pass that size, so the volume's construction of them needs updating.

For the reads, I change `_ReadHost` to take an offset and read through a new `ReadAt` on `TVFile`. Its default seeks and reads, so every existing implementation keeps working. The system-file wrapper overrides it with a positional read on `CSysFile`, which leaves the position alone and fails with code 7 on a pipe. I could have kept the seek-then-read pattern and only merged the two reads, but positional reads remove the seeks outright on real files. They also make the index loop self-contained: each chunk reads at `_regionStart + index->size() * kIndexEntrySize`.

The main saving is in `_ReadIndex`. When there is exactly one block and `_storedSize` is at most 1 MiB, I read the whole region (index entry plus stored bytes) into `_stored` with one call. I then parse the 12-byte entry and advance `_regionStart` past it. Next I move the block's bytes to the front and set `_storedHeld`. `_ReadStored` consumes that flag with `std::exchange`, so the held bytes serve only the first load of block 0. Any later load reads again as usual. I rely on `_CheckRegion` having made sure the region can hold its index entry, so that the size minus 12 does not wrap. That still wants a look.

The edge cases decide the shape. If the host gives fewer bytes than asked, `_ReadWholeRegion` returns false with nothing held, and the ordinary path runs. Reading the index and then the block separately is what yields the exact "block index cut short" or "stored block cut short" messages with their counts. If the entry points outside the region, I keep the index, hold nothing and return true. `_LoadBlock` then refuses the block with its usual "block outside the file region" error, as for any multi-block file. A host that returns bytes a few at a time is fine, since `_ReadHost` keeps looping with `offset + got`.

Tests should pin down several things. A one-block file reads whole. It still reads whole when the host gives five bytes per read. Truncating the block reports "stored block cut short" with stored minus 20 read. Truncating to 7 bytes reports "block index cut short" with index size 12 and 7 read. Setting the entry's length to stored plus one gives code 1004 with "block outside the file region". For `CSysFile::ReadAt`, it must return short counts near the end and 0 at it, leave the position untouched, and fail on a pipe with code 7 and ESPIPE.